When several stored rows name the same vaccination slot (same card id, type and position), the card window shows that slot empty, even though the card has a dose there. Instead it should show the row a save would write, the first by rowid, so that what the user sees matches what gets edited and stored.

Today `VaccinationSheet::load` fills a slot only when exactly one row names it, and leaves it empty when there are none or several. `save` already treats duplicates by writing the first row again when a slot changed. So with duplicates, the window shows an empty slot. If the user types into it, the save overwrites the first row with something the user never saw. If the user does nothing, the slot stays stored but looks empty. The fix is to make load pick the first row by rowid, the same one save targets, so what is shown and what is written are one row. I prefer this to keeping ambiguous slots empty and refusing to save them. That would hide real doses and block edits.

The load query or loop probably needs ordering by rowid and a rule to take the first match and skip later ones. Save's rule stays as it is. Further rows of a duplicated slot are left untouched. Both doc comments must say this. Tests should cover three things: two rows for one slot load as the lower rowid. Editing that slot rewrites that row and leaves the other alone. An untouched duplicate slot is not written.